The carriers that speak to a meter over the network (plain sockets and VXI-11) are currently written once per operating system, each in its own file, so the same connect, send and receive logic lives in several places and can drift apart. I want a single socket-based carrier that behaves the same on every system, with only the system calls themselves differing underneath. On POSIX systems that means name lookup, connecting with a timeout, sending, waiting for data, receiving and closing must all be available from the platform layer, with failures like a refused connection still reported clearly.

Today this platform file on POSIX does very little: it turns on immediate sending for a socket in sendAtOnce, and that is about all the socket code here provides. The carriers themselves probably open, connect and read their sockets directly in system-specific files, which is why the transport header still says the system's carriers live "one file each". To collapse those into one carrier, the carrier needs a small set of operations it can call without knowing whether it is on POSIX or Windows, and this file has to supply the POSIX half.

I am shaping the interface around what a carrier actually needs rather than mirroring BSD sockets. startSockets exists because Windows needs a startup call; here it just returns true. Name resolution goes into a TcpAddresses object that owns the getaddrinfo list, frees it in its destructor, and keeps the gai_strerror text as a failure message instead of throwing, so the carrier can report a bad host name in its own words. Its connect walks the list and stops at the first address that succeeds, which covers hosts that resolve to both IPv6 and IPv4. With no list it simply returns -1.

The timeout is the part that needs care. A blocking connect cannot be bounded portably, so connectWithin creates the socket non-blocking and close-on-exec, accepts EINPROGRESS, polls for writability, and then checks SO_ERROR, because a writable socket can still have failed. If poll does not report ready and no socket error is set, I report ETIMEDOUT. On every failure path I close the descriptor but restore errno afterwards, since close may clobber it and connectionRefused reads errno to tell a refused connection from other failures; that distinction matters when a meter is still starting up. On success I switch back to blocking mode and call sendAtOnce, so the rest of the carrier sees an ordinary blocking socket with small writes sent immediately.

For the data path, sendSome uses MSG_NOSIGNAL so a peer that has gone away yields an error instead of a signal that ends the process, treats EINTR as zero bytes sent so the caller retries, and maps zero or negative to -1. waitToReceive polls for input and also folds EINTR into "nothing yet". receiveSome uses read and returns kNothingReceived for EINTR, EAGAIN and ETIMEDOUT, leaving zero to mean the peer closed and negatives to mean a real error; the shared carrier has to honour exactly that split. closeSocket wraps close. Beyond this file, the header comment no longer fits and should just call them the carriers, the Windows platform file needs the same set of operations, and the per-system carrier files probably go away in favour of one.

Tests should pin down that connecting to a local port with no listener reports refused through connectionRefused, that an unresolvable host yields a failure message rather than a crash, that a host that accepts nothing makes connect give up within the timeout, that writing to a socket whose peer closed returns -1 without killing the test, and that waitToReceive returns 0 when nothing arrives in time and 1 once data is waiting.